While an archive is being extracted onto the simulated machine, the half-written temporary files it creates in the target folder are ordinary-looking names. Windows-side listings and name lookups can see them, and they make a folder look non-empty. They should stay invisible, like the tool's other internal files.

Right now `MachineVolume::create` writes into a temp file beside the target, named ".lha-<pid>-<random>.tmp". That is a perfectly valid Windows name. So while the output file is open, `FileSystem::find` lists it and `lookupChild` can match it. `removeDirectory` also counts it as content and refuses with `kErrorDirNotEmpty`. The file system now treats any host name containing ':' as winsim's own and skips it through `isInternalHostName`. The meta side file and the temp names from `temporaryNameFor` and `copyFile` already follow that rule. I only need to swap the '-' after ".lha" for ':' to bring this temp name under the same rule. A separate prefix check would be another special case, and it could still collide with a real Windows name. The host file system probably accepts ':' in names, since the other internal names rely on it.

`removeDirectory` now uses `remove_all`. A stale ".lha:" temp file left in a folder would therefore be deleted along with the folder instead of blocking its removal. I should still check that whatever renames the temp onto the final path does not care about the name's form. A test should create an output file through the volume and, before closing it, check that a wildcard find on the folder does not list the temp. After closing, the final file should appear.